When the settings file holds a key nested very deeply or with an overlong name, the program misbehaves. A key some 100,000 levels deep makes every quit crash. A key name of tens of kilobytes makes the file grow enormously each time it is written back, because every level repeats the full path. Such a file should be refused like any damaged file: it is set aside and the defaults are used. The message should say which line is at fault and why, so the user can tell what happened.

The reader currently takes any key path under HKEY_CURRENT_USER and creates or removes keys along it without checking how deep it goes or how long each segment is. Writing the tree back recurses once per level in AppendKey and builds path + "\\" + name at every level. A very deep or very long path therefore produces output quadratic in the input, and freeing the nested shared pointers recurses just as deep. Value names also have no length limit.

I will check the bounds up front, on the relative path, in the key-line handler. The check runs before both the add branch and the remove branch, because a "[-...]" line 100,000 levels deep has to be refused too. The check walks the backslash-separated segments. Any segment longer than CRegistryKey::kMaxKeyNameLength (255) fails with "a key name is longer than 255 characters". More than CRegistryFile::kMaxKeyDepth segments fails with "keys are nested more than 35 levels deep". I would rather refuse at parse time than make the writer or destructor iterative. The registry has these limits anyway, and refusing feeds the existing keep-aside path. That path already records a line number and renames the file to .damaged. Value names get the same treatment against kMaxValueNameLength, 16383, right after the name is parsed.

Other parts move at the same time. Children() becomes a name-ordered map, so AppendKey iterates name/child pairs. The storage layer drops its own deepest-first deletion in favour of RemoveTree and RemoveAllChildren. Tests should pin down each refusal with its exact line-numbered message: depth 100,000, depth 36, a deep removal line, a 256-character key name and a 16384-character value name.